When a recorded file is renamed inside the watched trees, the watch reports it as a removal plus a new file instead of one move. The old name is checked on its own as soon as its event arrives. The new name only comes later, after it has been quiet long enough. Renames should be recognised as moves, so the records follow the file and the history is not broken. Nothing else about when files are checked should change.

Today `Note` sets `finished` for any event that ends a change, and a move counts as one. In `TakeDue` a recorded (`at_once`) file is due as soon as it is finished, settled or waited. So the moved-away old name is due at once. The new name is not recorded, so it is not `at_once`, and it waits until it is settled or waited. `CheckDueFiles` then checks the recorded keys as their own batch. By the time the new name is checked the old one is already gone, and the two never meet in one batch.

I want two things. First, a file that was moved away should wait for quiet like a write does. `Note` gets a `moved_away` flag that clears `finished` instead of OR-ing it in. This gives the new name's event, noted just after, time to land. Second, whenever some recorded files are due, the other pending files whose change is complete are pulled in early, even if they are not settled. I put them at the front of `due.others`, and the normally due ones go after them. The caller can then put the first slice of `others` into the recorded batch, so the old and new names are checked together and the move can be matched by content.

The early files skip the settled/unsettled bookkeeping in `unsettled_`, since they were not due on time. I still need to check that pulling them in clears their pending entries the way it does for the normal ones. If no recorded file is due, finished non-recorded files behave as before. Tests should pin down three cases. A moved-away recorded file is not due before settle. When it becomes due, the finished new name comes with it, ahead of the ordinary others. A finished non-recorded file alone is not due early.